The demo builder writes the expected summary line for the batch transmission run, but nothing records what a verification of the same day should find. To check the verification step against the demo by hand or in a test, the demo folder should also contain the expected verification lines.

Today main builds the demo with tools::buildDemo and writes only the expected summary, taken from batch::summaryLine of site.expected, into the summary file in the demo folder. The DemoSite now carries expectedDifferences. These are the lines of VERIFICACION.CSV after its header, already in Windows-1252 with CR LF. They cover the refused voucher that never reaches the destination and a voucher sent earlier whose description was edited by hand there. So the program only has to put them on disk, next to the summary, under kExpectedDifferencesFile.

I open the file in binary mode and stream each line as it is, adding no newline. The stored lines already end in CR LF, and adding '\n' or writing in text mode would change the bytes, so a byte-for-byte comparison with the real VERIFICACION.CSV would then fail. If there are no differences, the file is simply empty. A test should check that the written file matches the data lines of a real verification CSV exactly, line endings included.